The wire test that checks frames reach the bridge only while it is up reads counters that other threads keep changing. These are the bridge queue's total_rx and each device's rx_packets, and the test reads them with plain loads while the port threads update them. That is a data race. A thread sanitizer will flag it, and in principle the polling loop can read a stale value. The test should read these counters the same way their writers publish them, so that it stays race-free and its results can be trusted.

The test brings the bridge up and checks that the frame hook is installed. It sends 5 frames on one side and 4 on the other, then polls with eventually() until jxbridge_q.total_rx has grown by at least 9 and checks that each device's stats.rx_packets shows its share. After dev_close it sends 3 more frames. It waits for d1's rx_packets to grow by 3 and checks that total_rx did not move. Every one of these reads is a plain field access, yet the port threads bump total_rx and rx_packets at the same time as the test polls them. Under the sanitizer these are races. The lambda inside eventually() is also exactly the kind of repeated plain read that the compiler may cache.

I take each counter's discipline from its writers. The port threads update total_rx while holding jxbridge_q.lock, so the test should take that same lock with spin_lock_irqsave, copy the value, and release the lock. A relaxed atomic load would not pair with that writer. The device stats are a different case. The link listing elsewhere is moving to __atomic_load_n with relaxed ordering for rx_packets and its siblings, and carrier and flags get the same treatment through netif_carrier_ok and dev_get_flags. So for rx_packets a relaxed atomic load matches how the rest of the code reads it. Relaxed ordering is enough here because the test only needs each counter to be monotonic and not torn; it needs no ordering against other data.

I'll wrap both reads in small local lambdas, total_rx() and rx_packets(dev), and use them everywhere, including the failure message and the baselines taken before each phase. The assertions themselves stay unchanged: at least 9 while the bridge is up, at least 5 and at least 4 per device, at least 3 more on d1 while it is down, and total_rx exactly equal to its earlier value after the close.